The main-window test that checks every language's own name draws in its script has two problems. It opens each language's common.xaml by handing a wide string straight to std::ifstream. That constructor is a Microsoft extension, so the test probably fails to build with other Windows toolchains, such as a MinGW/libstdc++ build. When the check does fail, it prints two whole pixel buffers, which buries the useful part of the message. The test should build with any standard library, and a failure should say plainly that the name drew as empty boxes and in which style.

LanguageDescription builds the path to a language's common.xaml as a std::wstring from ProgramFolder(), "lang\\", the language tag and "\\common.xaml". It passes that string directly to std::ifstream. Standard std::basic_ifstream only takes char strings or std::filesystem::path. Accepting a wchar_t string is a Microsoft library extension, so this line probably ties the test to that library. I'll wrap the joined string in std::filesystem::path and include <filesystem>. The path keeps the native wide form on Windows, so non-ASCII folder names still open correctly. Converting to a narrow string instead would lose that, so I'm not doing it.

The main assertion in EveryLanguageNameDrawsInItsScript renders each name and a same-length run of private-use L'\xE000' characters, once in regular and once in bold. It then compares the two pixel vectors with EXPECT_NE. On failure, gtest formats both operands. These are vectors of Gdiplus::ARGB covering kWidth × kHeight pixels, so the output is a wall of numbers that says nothing useful. I'll switch to EXPECT_TRUE on the inequality and stream a message saying the name was drawn as empty boxes, plus the style. The SCOPED_TRACE that already names the language stays, so a failure still shows which language and style broke. The logic itself does not change: the test still fails exactly when the rendered name matches the boxes.

While in here I'll reflow the nested loop in Render so the push_back sits on its own line. I'll also re-wrap the initializer list of language tags the way the formatter wants it. Both are layout-only. The list keeps all eighteen tags in the same order, from da-DK through ar-AE.

For checking, the real proof is that the test builds under a non-Microsoft standard library, and under MSVC as before. It should then read every common.xaml and keep ASSERT_FALSE(name.empty()) passing for each language. I should also confirm the readable failure text once, for example by temporarily pointing a name at private-use characters. Other places in the test sources that may open files from wide strings still need a look for the same portability issue.